Writing a FlatGeobuf file for a large grid uses far more memory and time than it should. The writer first collects every shape's box and size, then re-sorts everything by its own spatial order, and only then asks the grid for each shape again, out of order, to write the whole file in one go at the end. I want features written as the grid produces them, in an order chosen up front that keeps neighbours in space together. Memory should be no more than the spatial index itself. The output must stay a valid, indexed FlatGeobuf file, and a stop request must still leave no partial file behind.

Today `FlatGeobufSink` plays two roles. As a `ShapeSink` it gets every shape from `WriteShapes` in the loop's row-by-row order, measures its box and encoded size, and hands them to `FlatGeobufFile::Add`, which keeps them in `boxes_` and `encodedBytes_`. As a `FlatGeobufSource` it then serves `Finish`. The file sorts the features by the Hilbert value of their box centres and calls `Fill(number, feature)` for each one in that order. `Fill` rebuilds the shape from `number` by dividing by `jMax_` and checks `StopRequest` itself, throwing `Interrupted`.

The cost comes from the format. The index sits before the features and holds their byte offsets, so every box and size has to be known before the first feature is written. Because the order is only decided after everything has been measured, all the boxes and sizes sit in separate vectors, are sorted, and are then built into an index. The second pass also visits the grid in a scattered order that the loop never controls.

I'll decide the order before anything is measured, using `SpatialShapeOrder(job)`, which gives a list of shape numbers. The new loop in `WriteFlatGeobuf` walks that list, calling the sink's new `Measure(number)` for each number. It rebuilds each shape with `ShapeOf` from `number / jMax_` and `number % jMax_`, measures its box, and counts the real attribute values with `ValueOf` to get its encoded size. The file records each result straight into its leaf slot of `nodes_`, laid out as the file stores it, and adds up the feature offsets as it goes. `WriteIndex` then writes the header and the index. After that, `WriteShapes` runs over the same order, and each `Add` encodes one reused `FlatGeobufFeature` and writes it through. This is better than keeping the source callback and only tightening storage: re-sorting and random re-fetching both go away, and feature bytes stream out instead of all being produced inside `Finish`. The file takes the feature count in its constructor so `nodes_` can be sized once. It throws `ShapeFileError` if it is asked to measure more features than that count, or to write the index before every feature has been measured.

Other code has to change with this. `WriteShapes` needs an overload that takes the order, and `FlatGeobufSource` goes away. `FlatGeobufFile` holds a `BufferedOutputFile` between `WriteIndex` and `Finish`. The stop check leaves this file, so the `ConversionError` and `PrintableText` includes are no longer needed. I should confirm that `WriteShapes` checks the stop request while writing. I also need to check what happens during the measuring pass, which runs outside that loop. If nothing checks the stop there, a signal waits until measuring ends. Either way an interrupted write must still leave the destination untouched.

Edge cases to handle: an empty job gives a feature count of zero. The constructor then skips `LevelBounds`, and the header has no envelope and an index node size of 0. The order is a vector of `std::uint32_t`, so shape numbers must fit in 32 bits, which `SpatialShapeOrder` presumably already ensures. For point output, `jMax_` is 1, so `number` maps directly to the row. The extent starts from the first measured box.

Tests should check several things. The features read back match the index offsets and boxes, in the same order. The header's feature count and envelope are right for both polygons and points. An empty job gives a valid file. A count mismatch throws naming the file. A stop during writing leaves no file at the destination.